Two optional integer config fields, final_top_sessions and decider_fallback_core, each validate "an integer or None" with their own inline check. The two copies have to be kept in step by hand, and each repeats its own field name in its error text. Both should share one rule that gives nothing for None and otherwise raises the same "must be an integer or None, got …" TypeError.

Today LoopConfig reads final_top_sessions and, when it is not None, checks PyIndex_Check itself, builds the TypeError message by hand, and then calls index_saturated. HostLoopSteps::fallback_core does the same thing for decider_fallback_core and returns std::nullopt for None. The required fields already go through index_saturated with a Field, which carries the name for the error message. The optional fields copy that logic inline instead. The binding layer now has index_saturated_or_none(value, Field). It returns nullopt for None, raises TypeError with the field's name and the value's type_name, and otherwise saturates host_index. That matches what both call sites do now, so I switch both to it and import the name into this file. I pass a Field and not a separate name string because that keeps the optional fields consistent with index_saturated.

Behaviour should stay the same: None gives an empty optional, a non-integer such as str raises "config.final_top_sessions must be an integer or None, got str", and a large int saturates. One small difference is that the helper raises through raise_error(PyExc_TypeError, …) and not raise_type_error, so I should confirm the exception type and text still match. Tests should pin None, a plain int, a bool or other index-capable value, a huge int saturating, and a str raising with each field's exact message.